When several setup problems apply at the same time, the status-bar warning on the engrave form stacks every one of them on its own line. The label then grows and pushes the form taller, and the layout jumps each time a warning appears or clears. The warning should stay one line high. That line should show the most dangerous problem first and say how many more there are. The full list should still be available when the user rests the pointer on the warning, so no problem goes unseen.

Right now ShowSetupWarnings in TEngraveForm collects its messages into texts, joins them with newlines, and puts the result into m_setupWarning. Each extra warning adds a line, so the QLabel grows and the form gets taller. The lathe-axes case makes this concrete. A program with an empty start block and Y, Z, X axes left under None raises the axes warning along with the other two in the same pass, and the label takes three lines.

I want the label's text to carry only texts.constFirst(). The order in which warnings are appended already puts the most dangerous one first, and the axes message opens with "The axes are still". When more than one warning applies, I add a suffix "  [N more: point here]", where N is texts.size() - 1. The tooltip holds the whole list joined with blank lines between entries so it reads easily. I could have elided the label or wrapped it in a scroll area, but either way the user would lose the later warnings or have to work to find them. A tooltip keeps every warning reachable with no extra widget. The empty case has to stay right too. With no warnings, the shown text is an empty QString and the label stays hidden through setVisible(!texts.isEmpty()), which I leave as it is. A single warning gets no suffix, since the size check is strictly greater than one.

The tests have to follow, because they currently read warning->text() and look for substrings of any warning. Now only the tooltip is sure to contain every message, so the checks for "still Y, Z, X", "The start block is empty: the program has no unit", "same spot", and "no G93" move to toolTip(). In the lathe test I also want to pin the new one-line shape. The text should start with "The axes are still", which proves the most dangerous warning leads. It should end with "[2 more: point here]", which proves the count is right with three warnings active. After the fix click, the tooltip must no longer mention "still". The check that the label hides once the G93 line is added stays as it is, and only its diagnostic message switches to the tooltip.

Separately, the first-setup dialog title drops its "Stylor: " prefix. That change is unrelated to this layout work.